The contacts' grid screens spell out each column name as its own wrapped QStringLiteral list when building their grids. This makes the column order hard to read and clutters every caller. Callers should instead be able to give the column list as one plain, readable line of names.

Right now TFrmCallCenterAtend::montaTela passes GradeAtendimentos a QStringList of seventeen QStringLiteral entries, from data through nomeresultado. TFrmCallCenterCons does the same with twenty-one. The helper only walks these names in order and looks up each caption in `proprias` first, then in the common table. So the list's type buys nothing beyond noise. I'm changing the parameter to a const char* of names separated by blanks. Inside, it becomes QString::fromLatin1(...).split on spaces with Qt::SkipEmptyParts, so doubled spaces and the trailing space left by string-literal concatenation don't produce empty columns.

The caption overrides stay as QPair lists, because each pairs a field with its caption and a flat string can't express that. Latin-1 is enough since field names are ASCII. The header comment needs rewording to describe the blank-separated form. Both callers have to switch together. A test should check that the columns come out in the same order, with the same captions as before, including across the joined literal fragments.